The document boxes in the work and output areas are hard to use with assistive tools and look rough on high-DPI screens. Their image buttons (remove, expand, collapse) cannot be reached with the keyboard. Screen readers get vague or duplicated names for these buttons and for the page-range field and include checkbox. Page thumbnails are not exposed as images at all. On displays with a device pixel ratio above 1, the button pictures and the page images are upscaled from 1x and look blurry. The boxes should be keyboard-navigable in a sensible Tab order, name their controls and thumbnails clearly, and render sharply at any pixel ratio.

Right now BaseDisplayBox::CreateButton sets Qt::NoFocus on every image button, so Tab skips them and a keyboard user has no way to remove a file or expand a document. Each call site builds its icon straight from buttonImages[imageIndex] with QIcon(QPixmap::fromImage(image)). That gives exactly one 1x pixmap, which Qt stretches on a 2x screen. GetPageImage takes only a wait flag, so a page is always rendered at one resolution. DrawPageImage keys the scaled pixmap on the image and its size but ignores the ratio of the device it paints to.

For focus, I'm switching to Qt::TabFocus rather than Qt::StrongFocus. Tab should reach the buttons, but clicking one mid-edit shouldn't pull focus out of the range field. The controls are created and destroyed lazily as they scroll into view, so plain widget creation order won't give a stable Tab order. I'll add a virtual AppendFocusOrder so each box lists the controls that currently exist in visiting order, and the view can chain them. The output area lists its expand button first, then each page's remove button.

Naming is scattered today. The work area gives the range edit the bare file name, gives the other controls the file name only as a description, and leaves their names as the tooltip that CreateButton or CreateCheck set. I'll gather that into a single NameControls step that runs whenever any control gets created. It sets proper names through a11y helpers and moves the tooltip text into the description. The header comments on CreateButton and CreateCheck need to say that the tooltip is now only a fallback name or a description, and that the box supplies the real name. Thumbnails aren't widgets, so AppendThumbnails returns AccessibleThumbnail entries: a key, a rect in content coordinates, and a name. The key is 0 for a document's header picture and otherwise the page number. Only thumbnails that have a place and fall within `visible` are returned.

For sharp icons I'll add BoxButtonIcon(imageIndex). It returns the 1x picture plus higher-ratio renderings loaded through LoadResScalableIcon. A button gets recreated every time it scrolls into view, so the icon is cached per (index, cacheKey). The cache is deliberately leaked, because pixmaps must not outlive the application object. A negative index, an index past either table, or a null picture gives a null icon rather than undefined indexing. The old SetButtonImage indexed without a range check, so this is stricter.

For page images, GetPageImage gains a ratio parameter that defaults to 1.0, so existing callers keep working. The cached image carries its own pixel ratio. DrawPageImage will ask for an image at the painter device's ratio without waiting, keep showing the image it already has until the new one arrives, and invalidate `scaled` when the ratio changes as well as when the image or size does. Moving a window between screens with different ratios is the edge case to watch. It must not cause a blocking render, and it must not thrash between renders at the two ratios.

Tests should check several things. Image buttons should accept Tab focus, and a click should not take focus from the edit. AppendFocusOrder should return only existing controls in the expected order. BoxButtonIcon should return a null icon for indices -1 and 3 and the same cached icon on repeated calls. The accessible names should change when a button toggles between expand and collapse. A page image requested at ratio 2 should come back tagged with that ratio, and DrawPageImage should rebuild `scaled` after a ratio change. I also still need to check that WaitingImageRequests stays zero while painting.